The Resources test for an empty settings directory is named for one behaviour: starting up and writing the two header lines of the user dictionary. It also asserts the new file's permission bits and the exact list of files left in the directory. Those extra checks tie it to the umask, the lock file's name and the large dictionary's presence. The test should check only what its name promises.

Right now EmptySettingsDirectoryStartsAndWritesTheTwoHeaderLines does several things. It confirms the user dictionary has zero entries and that .nuv-jisyo reads back as kHeaders. It then stats the file and expects mode 0600. Finally it lists the directory through a DirectoryNames helper and expects exactly .nuv-jisyo, .nuv-jisyo.lock and NUV-JISYO.L. So a change to file modes, to locking, or to which resources the fixture copies in would fail a test about header lines. That makes the failure point at the wrong place. I drop both trailing assertions and keep the header and entry-count checks, which are the behaviour the name describes.

With those assertions gone, DirectoryNames has no caller. That also leaves the std::filesystem include, the fs alias and the ElementsAre using declaration unused, so I remove them to keep the file tidy. Whether anything still needs the stat declarations is worth a quick look. I don't assume the mode and directory-contents expectations are covered elsewhere; if they matter, they probably deserve a test of their own. The test that remains should pin down only that an empty directory starts cleanly, the user dictionary is empty, and the file holds exactly the two header lines.